The program's own texts are running out of numbers. A language file can set only entries 1000–1199, and the program's own messages can only be 100–199. That leaves no room for more of the program's menus, windows and messages. The extra range should grow to 1000–1999, and own messages should span 100–999, each still reading entry 1000 + n. A language file that sets numbers in the new range must be honoured. Numbers past it must still be ignored, and the tests should pin the new edges.

Today kExtraEntryEnd is 1200 and kExtraMessageLast is 199. IsLanguageEntry accepts 0–135 and 1000–1199, and the extra_ array is sized kExtraEntryEnd − kExtraEntryFirst. MessageText maps an own message n to entry 1000 + n. Raising the end to 2000 and the last own message to 999 keeps that mapping intact: message 999 lands on entry 1999, the last slot, and 1000 would map to 2000, which is out of range. The limits come only from the constants, so growing them is the smallest change. Adding a second separate range would also work, but it would complicate IsLanguageEntry and the storage for no gain. The array grows to 1000 strings, which is harmless. I still need to check that MessageText tests against kExtraMessageLast rather than a literal 199, and look for any other hard-coded 1199 or 199 elsewhere.

The comments in the header and on ReadLanguageFile state the old ranges and need updating, including the note that 1100–1999 now also leaves room for further captions. The tests should move their edges. Entries 1999 and 1000 must be kept, and 2000 must be ignored alongside −1, 136 and 999. MessageText(999) must return 999 with the "own last" text, and MessageText(1000) must return 0. The language-file line test's "Past" number becomes 2000 so that it still lies just outside the range.